When a reveal looks up a field by label, it takes the first field whose label matches exactly, even if another field of the same item has a label that looks just like it. The reference then quietly answers one of two look-alikes. A label that two fields answer should reach neither field, the same way it already does for items, so a reveal never shows the wrong secret.

Today `fieldOf` walks `payload.fields` and returns the first field whose label equals `label` byte for byte. That does not match the main lookup. `match`/`matchIn` is moving from canonical comparison to `spelledAlike`, and it now refuses a label that more than one field answers. Keeping a local loop here would let the reveal path pick a field that the main lookup refuses. It would also miss a field whose label is spelled alike in a different form.

Rather than copy the rule, I call `nameclash::fieldLabelled` with the item's name and index into `payload.fields`. That lookup throws `twoFieldsAnswer` when two labels answer, so `fieldOf` itself only has to handle "not found". A comment should say this. If nothing answers, the result stays `std::nullopt`. A test should pin down three cases: two look-alike labels produce the error naming the item, an alike-spelled label still resolves, and a missing label gives nothing.